When a MyLaps store message carries several passings, each detection is written to the host link on its own. A busy message costs many separate writes. The acknowledgement also goes back to the decoder without any guarantee that all of the message's detections have been sent or held. We want each message's detections to go out in a single write, in order, and to be sent or held before the acknowledgement is sent.</want>

Today, DetectionForwarder::Forward sends each command straight through link_.SendHostLine, or calls Hold if the link refuses it. If anything is already held, the new command is queued behind the older ones so the order is kept. MyLapsProtocol::OnMessage runs ProcessStorePassings and then replies with AckStore, so a message with many passings produces that many host writes. I want a scoped collector that can be nested: while it is open, Forward only appends to a vector. When the outermost scope closes, the collected commands go out through SendHostLines in one call. An RAII guard fits well here. ProcessStorePassings stays unchanged, and the flush is sure to happen before Reply runs. Adding an explicit flush call instead would be easy to forget on an early return.

Closing the batch has to keep the one-by-one ordering. If anything is held, the new commands are appended to the held queue and SendHeld is tried. Otherwise, whatever SendHostLines did not take, counted from the first refused index, is held in order. An empty batch sends nothing. The processor needs a Forwarder() accessor so the protocol can reach it. SendHostLines probably still needs to be checked to confirm it returns how many lines were taken. Tests should cover a partial send, a batch arriving with something already held, nested scopes where only the outer close sends, and one write per message.